When the diagram shows two level curves with the right axis hidden, storing them as a memory marks the second channel as a right-scale curve. Recalled, it is drawn against the hidden right axis's range (on the sweep page that range is kept as a phase range), so it lands in the wrong place and cannot be read. The same happens with a loaded table's second column.

The wanted behaviour: a stored or loaded curve goes on the axis it was read on. A visible memory that really belongs on the right axis, such as a phase, should make that axis appear. A new memory should also get a useful name, namely the diagram's comment, or "Memory n" / "Speicher n" when the comment is empty or still the placeholder.

At present `CaptureShownCurves` always marks curve 2 as right scale. It also marks curve 3 as right scale whenever peak2 is set, peak1 is not, and there is no difference mode. `CurveFromTable` marks column 1 as right scale unconditionally. None of this looks at whether the right axis is actually shown. With that axis hidden, curve 2 is a second level read on the left axis, but the memory still carries rightScale and gets drawn against whatever range the hidden axis keeps.

I could fix this at draw time, but the memory should record where the curve was read. So I'll add a `rightAxisShown` parameter to both functions, defaulting to false. The right flag is then set only when it is true. The menu passes the diagram's `RightScaleShown()` when loading a table; the store path probably needs the same from the diagram's own capture. The reverse case matters too: a phase memory stored with the axis shown must stay readable after the axis is hidden. For that I'll add `MemoriesUseRightAxis` over the bank, counting only visible, non-empty memories, so the layout can show the axis. The menu's `changed` must call `RestoreScreenLayout` because the right margin changes. I'll also add `MemoryDefaultName`. It trims the comment and compares it against both languages' placeholder, so "remark: 8 ohm" is kept. It returns the untrimmed comment cut to `MemoryNameMax`, and otherwise "Memory n" or "Speicher n" according to the language letter, using slot + 1.

The tests should pin four things. Levels stored with the axis hidden draw on the -70 row with no right labels. A phase memory brings back the right margin. A table's column 1 follows the flag. The name cases include the padded placeholder.